The stdio server pauses reading when too many requests are unanswered or too many answer bytes wait for the client. Both thresholds are fixed at compile time, so neither an embedder nor a test can change them. The backpressure test that floods a client which never reads has to fill the pipes plus a full megabyte of queued answers before reading pauses. That makes it slow and only loosely bounded. Each server should be able to take its own thresholds at construction, with today's values kept as the defaults.

Today the limits are two namespace constants, max_requests_in_flight at 1024 and max_queued_answer_bytes at one megabyte. wait_for_room checks them directly. It flushes while transport_->queued_bytes() is at or above the byte limit. Otherwise it returns once flow_->in_flight is below the request limit, and if not, it releases held answers and waits on flow_->below. Nothing else can set those values. I bundle both into a small struct with default member initialisers, give the constructor a trailing defaulted parameter of that type, and keep a copy in limits_. Callers that pass only the executor, handler and fds keep compiling and keep today's values. I prefer this to extra constructor arguments, because two bare numbers in a row are easy to swap. It also avoids a setter that could change the limits while reading is under way.

In the test fixture, open and reopen take the limits and forward them to the constructor. The non-reading-client test reopens with a 64 KiB answer queue. Reading should then pause much sooner, so the loop stops well under its bound of 200000.

The test keeps its lower bound of more than 1000 requests sent. The pipes plus the smaller queue should still hold at least that many. I'll note that in a comment so nobody tightens the bound without thinking about pipe capacity. The test still has to check that every request is answered in order once the client reads again, now under the smaller limit.